Sections drawn with more contour levels than the colour scale has colours come out wrong: the extra bands pick up the drawing tools' colours (white, black, the highlight). The pseudosection and sensitivity section should refuse such level counts. A contour-values file with too many values should be rejected with a message that says the limit.

Today plot_pseudosection accepts up to 31 levels, and draw_sensitivity_section does the same. A section has one more band than it has levels, and band b takes brush and pen b. The colour scale covers only colour-table entries 0..16, which is 17 colours, and the entries after them are drawing tools. So anything above 16 levels paints bands in tool colours. I'm adding a shared constant most_scale_levels = 16 next to max_contour_levels, which stays 32 as the list capacity. Both drawing guards will test against it, so the two functions can't drift apart. The bound is inclusive: 16 levels still draw, 17 returns in.top.

The contour-values reader currently allows counts up to max_contour_levels. It will now beep and explain the limit, naming the count it read, and return 0 with levels left unchanged. I'm not sending this through the generic file_error, because the file isn't malformed, it just has too many values. The header comments need the same update. Tests should pin down that 16 levels draw, that 17 return the top, and that a file with 17 values is refused. Other places that produce levels, such as choose_contours, probably still need a check that they stay within 16.